The installer's window and terminal text is fixed English. Users on other locales should see the title, progress label and error messages in their own language. The message catalogues must come only from the package's own, root-owned location, because the installer runs as root.

Today main sets a 077 umask, builds CInstallerSettings::BuiltIn, and in test builds lets the environment pick the server and data root. The strings in the views, such as "Installer" and "Progress: ", are literals. The views are now to pass their text through Tr, from the new Translation header. That only gives translated text once a text domain is bound to a catalogue directory, and main is the one place that runs before any view is built. So I bind right after the umask. I pass WEBINSTALLER_LOCALE_DIR, a compile-time directory that only root may change. I do not take the directory from an environment variable, since the process runs as root and its input should not come from the caller.

The build has to define WEBINSTALLER_LOCALE_DIR. BindTranslations probably also needs to set the locale first, which I still need to check. A test should pin down that, with no catalogue present, Tr returns its input unchanged. That keeps the terminal output "Progress: N%" as it is under the C locale.